The client tests hard-code the running version "0.2.18" in their expected values: auth client_version, window title, report "from", the feed's "equal" release, and others. Every version bump breaks them. They should follow whatever version the build carries, so a bump needs no test edits.

Across the client test files, assertions that mean "the version this build runs as" spell it out as "0.2.18". Examples are the expected Report's from field in the AttemptReportRoute test, the auth client_version on sign-in, and the main window title. Raising the version in the build would make all of these fail even though nothing in behaviour changed. The build already exposes the running version as quorin::kClientVersion in quorin/version.h. Each affected test file can include that header and define a file-local kRunning string from it. Literals that stand for the running version then become kRunning. Other literals stay as they are: "0.2.19", "0.2.20" and "0.2.17" are fixed versions picked to be newer or older, and tying them to the build would change what those tests check.

I keep a small per-file constant instead of a shared test header because the files are otherwise independent. It is a one-line definition. Each file has to be edited anyway, because the literal appears in many places: the sign-in and login submit tests, file-version, window options, apply, update state, the feed, and the end-to-end update fixture. In the end-to-end fixture I also reword a comment that named 0.2.18. One limit remains: fixed values like "0.2.19" only stay newer while the running version sits below them, so that is left for a later bump. The tests themselves pin down that each asserted running-version value equals kClientVersion exactly.